The agent code has the same small "is this path a directory" helper copied into at least six files, and the "file names ignore case on Windows" flag declared privately in at least two. These should be defined once in a shared place so they cannot drift apart.

Today this file declares its own `kIgnoreCase` behind `_WIN32` and its own `isDir`, which calls `base::Stat` and checks `S_ISDIR`. `browseFolders` uses `isDir` to walk a not-yet-created folder up to its nearest existing ancestor, and it stops at the root. The same `isDir` body appears in the cmdutil, DSM, QNAP, console-root and rights code. Some copies take `const std::string&` and some take `std::string_view`. That is the kind of drift I want to end.

I'm adding `base::IsDir(std::string_view)` next to `base::Exists` in the base file layer. It follows links through `Stat`, which matches every copy I'm replacing. I'm moving `kIgnoreCase` into the hostpath header as an `inline constexpr`, because it concerns host path conventions and not generic file I/O. That means the rights file has to include hostpath.h. This file probably gets the constant through that header already, and I'll confirm it still compiles. The QNAP and cmdutil files are left with empty anonymous namespaces, which is harmless. Behaviour should not change, so the existing folder-browsing and root-discovery tests should keep passing. A small `IsDir` test should cover a directory, a regular file, and a missing path.